The XY pad loses track of host gestures with touch and pen input, where no mouse moves come between presses. If a band handle is tapped and the next drag starts on empty space, that drag still moves the tapped band. A second finger pressing a band before the first lifts leaves the first band's gestures open. A later release ends gestures that were never begun, and closing the pad mid-drag leaves a gesture open forever. Hosts need every begin matched by exactly one end, and each press should act only on what lies under it.

Today XYPad::mouseDown opens gestures on whatever handle it hits but never closes anything already open. mouseUp ends the cut handle's gesture if one is active, otherwise ends both band gestures whenever activeHandle is non-null. The band handle deliberately stays active and highlighted after release. With a mouse, mouseMove clears it between presses. Touch and pen send no moves, so activeHandle survives into the next press, and three things go wrong. A drag that starts on empty space still writes to the old band, because mouseDrag only checks activeHandle. Every later mouseUp ends the old band's gestures again, though nothing began them. A press on a second band starts new gestures while the first band's are still open. The destructor does nothing, so a pad closed while a cut handle is held never sends that end.

I want "a gesture is open" to be tracked separately from "a handle is highlighted". A band gesture flag, set when mouseDown begins the two band gestures, lets a single routine end whatever is open exactly once. It ends the cut handle's gesture and clears that handle, and it ends the band gestures only if the flag was set, clearing it at the same time. mouseUp calls that routine and leaves activeHandle in place, so the highlight stays. mouseDown calls it first, so a second finger closes the first finger's gestures before opening its own. The destructor calls it too. mouseDrag then writes to the band only while a band gesture is open, not just because a handle happens to be highlighted.

The obvious alternative, clearing activeHandle in mouseUp, would fix the repeated ends but lose the highlight the pad shows after release. It would also leave the second-finger case open. A press on empty space still has to drop activeHandle, because that press is the only signal touch gives that the highlight should end. mouseDoubleClick still needs a look: it should not reset the old band's gain when the double click lands on empty space. Handle positions also need recomputing outside the parameter callback, probably in resized. So I will split the position update out of onHandleParameterChanged.

Edge cases. Release order with two fingers: the second mouseUp must end nothing, which the flag ensures. The drag from the second finger must move band 2 and leave band 1's gain untouched, and band 2 must become the selected band. A cut handle pressed and then destroyed must end its one gesture.

The existing GestureCounter only totals begins and ends. That cannot show an end with no begin, or which parameter was left open. I will make it keep an open count per parameter index, plus a count of ends that drove an index below zero, and add a helper that checks every index is back to zero.

The test runs the three touch scenarios in one sequence and then pins down the result. Band 1 keeps frequency 100 and gain 0 after the empty-space drag and double click, and activeHandle is null. Band 1's gain stays at 5 through the two-finger sequence, and selectedBand ends as 1. A temporary pad with a cut handle is pressed and then goes out of scope. At the end there are no ends without a begin, every gesture is closed, and begins total 7. The first tap opens two, the two-finger presses open four, and the cut handle opens one. This count assumes the press helper does a down and an up on the handle, which I should confirm.